When a --param value is out of range, the host quietly clamps it, and a value that isn't a number gets no useful help. Users want bad values rejected before anything plays. The error should name the parameter's range, its units and any labels it accepts. Labels such as LV2 scale points or a VST 2 plug-in's display texts should also work as values, so switches can be set by name.

Today parsePluginSettings checks values "as the format takes them", and setParameterClamped pushes whatever number it gets into the parameter's range. A typo like 150 for a 0–100 % control is silently turned into 100. The ChangeSchedule constructor only checks that the parameter exists, so a bad value in a scheduled change is caught late or not at all. I want one place that resolves a setting against the plug-in. It finds the index, then accepts the text if it is a finite number within the range, where a NaN bound counts as no bound. Otherwise it matches the text against the parameter's labels, ignoring surrounding spaces and case. Failing both, it throws UsageError. The message says whether the value was out of range or not a number, then gives the range ("any number" when a bound is NaN) and the unit. For VST 2 it notes that values are normalised. It lists the labels unless there are more than kMostLabelsListed.

I keep this separate from parsing, because only the loaded plug-in knows its ranges. resolveSetting can then run in the ChangeSchedule constructor to validate before playback, and applyParameterSetting replaces the clamped setter. Other callers of setParameterClamped probably need the same swap. Tests should pin down several cases. An in-range number passes. An out-of-range number fails with the range in the message. A label resolves to its value whatever its case or surrounding spaces. A non-number that matches no label gives the "not a number" message.